pelmora-log ends in order on SIGINT and SIGTERM only. A SIGHUP, such as from closing the terminal, should end a run the same way: every reading logged, lock file and socket removed, clients told "end". Under nohup it must stay ignored. An attached pelmora-log should also tell an orderly end of the serving one (exit 0) from its death (exit 5 and a message that the stream broke off). With `--csv -` and a stalled reader, an end signal should leave the output on a whole row, report the readings that never got out, and exit 4 instead of 0.

Today the end-signal descriptor only carries SIGINT and SIGTERM, so SIGHUP presumably takes the default action and kills the process. That skips the orderly path, so the UUCP lock file and the socket probably stay behind. On the attached side, the event loop in `Attach` handles known session events and "dropped", but a broken stream has no ending of its own, so a serving process that dies may look like one that ended cleanly. For standard output, `LogFile::WriteWhole` cuts pipe writes at `kPipeWriteBytes` with no regard to row ends, so giving up can leave half a row. The writer thread then returns silently while rows are still queued, and `Finish` exits 0. The existing stalled-stdout test even expects 0.

For the product code, I add SIGHUP to the end signals. A disposition that was already SIG_IGN at start should probably be left alone, which is what keeps nohup meaningful; I still need to check how `EndSignalsAsDescriptor` installs itself. I add an `Ending::StreamBroken` that is posted when the attach source reports `kBrokenOff`. `SayWhyItEnded` takes the messages out of `Finish` and names the port in the broken-stream text. `LogWriter` keeps the queue open when the file is interrupted and counts what never got out, both the rest of the batch in progress and whatever `Stop` drains. `Finish` prints "N readings not written" and returns `kExitLogWrite` when that count is non-zero. `LogFile` gets a `PieceEnd` that ends each pipe write on a row boundary within PIPE_BUF, and a single longer row goes out in pieces of its own.

For tests, I turn the single attach test into a table keyed by the signal sent to the serving process. SIGINT, SIGTERM and SIGHUP should leave the attached process at exit 0 with no "broke off" in its stderr. SIGKILL should give exit 5 and the message. Every case also checks that the attached CSV does not change after the signal. For the killed case, the serving process cannot clean up, so the test removes the lock through `UucpLock().LockPathFor` itself to keep later tests from finding the port held. For the orderly cases, the held CSV must have every reading sent and end with exactly the rows the attached log wrote, after its header.

There is a timing trap. The server takes a client in on its own thread, so readings sent before that pass the client by. The tests therefore send one record at a time until the client, or the attached CSV, shows one. Only then do they send the batch and wait for its last frequency, which means both the client and the log have everything. The probe helpers for this (the stream client, the record feed, the signal-mask reader) probably belong in the probes header I include.

For nohup, I give `StartLogger` an optional launcher placed in front of the executable, and switch to `posix_spawnp` so "nohup" is found on PATH. I could instead set SIG_IGN through spawn attributes, but nohup is how users actually run it. The nohup row checks /proc's SigIgn and SigBlk for SIGHUP, checks that a second batch still arrives and that the client has not ended, then sends SIGTERM. Each row must end within 5 s with exit 0, the lock and socket gone, and a clean parse of every reading sent.

The output table compares a stalled FIFO under SIGTERM and SIGHUP with a plain file. In every case the output must start with the header, end with "\r\n", parse with no malformed rows, and hold consecutive frequencies from `kFirstHz`. The stalled rows must exit 4 and print the exact unwritten count. The file row must exit 0 with nothing about unwritten readings. In all rows, stderr should end with the summary of what was written.